Metrics of closed channels still hold too much memory while they wait for their client's next report. Today the released metrics are kept as copied cells in the recorder's maps, with their keys and one copy of each channel's labels. A closed channel's thirty-odd cells and sketches still take kilobytes, and once a client is past its first minutes its report comes only every five minutes. I want those metrics reduced to just the figures the report prints, a few bytes each, and grouped by channel. A channel opened again before the report should count on from the earlier counter totals. Figures of a client that stops reporting must not linger.

Right now `pack_released()` walks each shard under its writer lock and the reporting lock. It takes every cell not yet packed that only this recorder holds, is final, and belongs to a reporting client, and makes a fresh cell from it. For a counter that means its nonzero value, for a gauge its value, and for a histogram `packed_interval()`. It marks the new cell packed and puts it back into the map under a key whose label list is shared per channel through `LabelCopies`. `cell_of()` then treats a later registration of that key as taking up the packed cell, and clears the flag. That still leaves a cell object, a map node and a key per metric. A histogram's interval sketch also stays, for a report that may be minutes away. The report reads only a total, a value or a summary, so everything else is dead weight.

My plan is to fold each released metric into those final figures at pack time and then drop the key and the cell for good. The figures go into a per-client store that is separate from the shard maps. A `Folding` object collects one pass's figures, grouped by client, database, schema, pipe and channel. Client-level metrics use an empty channel name. The key is rewritten the way a report groups it: the API name is appended to the reported name, the API label is cleared, and telemetry is turned off. Each group then becomes one byte record. The record holds the four name strings, then a count, then one entry per metric. Each entry is a varint head that packs an index into the client's interned metric names together with the kind, followed by the value. Records are appended to 16 KB blocks. A keyed map of `PackedFigures` objects would have been simpler, but strings, vectors and variants per channel would bring back much of the overhead I am trying to remove. The bytes also need to be measurable, which `packed_bytes()` makes possible.

I store doubles the way a report writes them, rounded to three decimals with halves going away from zero. A whole number is written as itself and anything else as zigzagged thousandths, with the form tagged in the low two bits. Some values cannot survive that rounding: non-finite values, magnitudes whose thousandths reach 2^52, and negative zero. Those are written as eight raw bytes so nothing is lost. In a histogram summary, min, mean, p90 and p99 often equal a neighbouring figure. A flag byte marks those repeats so they are written once, and the comparison uses the rounded thousandths so raw values never count as repeats. A counter at 0 and a histogram with no values since the last report leave no figure but are still counted as done. The histogram's summary is taken with reset, so its sketch is emptied when it is folded.

The decoding side, `take_packed()`, moves a client's entry out under `packed_mutex_` and decodes it outside the lock. The blocks are only ever written by this file, so the reader can assume every record is whole. `cell_of()` stops special-casing packed cells, and the packed flag goes away. A re-registered key now simply starts a new cell. The report path probably needs to add the folded counter total to that live counter and prefer the live gauge and histogram. I still need to check that in the report code. `forget_unreported()` must also erase the folded entries of clients that no longer report, because nothing else would ever take them.

The header doc comment and the `PackedFigures` type live outside this file and describe all of this. The recorder needs `packed_`, `packed_mutex_` and a `PackedClient` type holding names and blocks.

For tests I want the unit test to check several things. The pass count should include API metrics. A second pass should fold nothing. Held metrics and metrics of non-reporting clients should stay in the maps. `take_packed` should return each channel's figures with their reported names exactly once. The service test should check that a channel reopened before the report counts on from its folded counter total, while its gauge and histogram reflect only the reopened channel. I would also like a round-trip check of the number encoding at thousandths, large values, infinities and negative zero.